The installer-property helper module carries a setter, SetInstallerProperty, that production code probably no longer needs. Only reading properties should stay. The setter should go, so the module is just the read side. The test that exercises a bad handle should keep checking the same behaviour.

The header promises both reading and writing installation properties. SetInstallerProperty is a thin pass-through. It calls MsiSetPropertyA, makes a non-zero result the thread's last error, and returns that code. The only caller still to check is the test InstallerPropertyOnABadHandleFails. There, the setter writes DATABASEDIR so that GetInstallerProperty can read it back, and it also confirms that h + 1000 gives ERROR_INVALID_HANDLE. I probably should not keep a wrapper just for a test, so I plan to delete the function and its declaration and change the header comment to say it only reads.

In the test, MsiSetPropertyA can replace the wrapper directly. The asserted return codes stay the same, because the wrapper returned that call's result unchanged. The last-error side effect is lost, but these assertions never checked it. The test should still show three things: the bad handle fails with ERROR_INVALID_HANDLE, the good handle returns 0, and GetInstallerProperty reads back "C:\\Keldor\\" exactly.